Opening a data file with the typed reader currently pulls the entire file into memory before reading a single value. For large data files this means peak memory grows with file size, which is wasteful and can fail outright when a buffer of that size cannot be allocated. The reader should hold only a bounded portion of a file at a time and still produce exactly the same values. Positions, seeking, length reporting and short-read detection should keep their current behaviour. Streams that cannot report their length should keep working as they do now.

Right now the BufferedDataInputStream constructor calls Load, which reads everything remaining in the underlying stream into one owned block. When the stream announces its length, the block is sized from that length up front. Otherwise it grows by doubling from kInitialChunk. After that, every typed read is arithmetic on m_data, m_size and m_pos, and a read that passes m_size calls RunShort. This makes the fast paths cheap, but memory is as large as the file. A file whose size cannot be allocated also degrades, because the block falls back to growing chunk by chunk. I want to keep those inline fast paths exactly as cheap. Only the branch taken at the end of the buffer should change.

My plan is to make the block a window. I add m_base, the data offset of the window's first byte, and m_total, the length of the data. BytesLeft becomes m_total minus (m_base + m_pos). The inline checks in ReadUInt8, SkipUInt32 and Take stay the same, but on a miss they call Fill(need) instead of RunShort. Fill keeps the unread tail, memmoves it to the front or copies it into a larger buffer, and reads the next window from the stream. One value larger than the window still fits, because the size is max(m_nextWindow, need), capped by BytesLeft. If need exceeds BytesLeft, Fill goes straight to RunShort, so the short-read signal stays the same. ReadBytes of more than the window holds is different: I don't want to grow the window to an arbitrary caller-supplied size. ReadAcrossWindows copies through successive windows with CopyOut, and it has to check BytesLeft first so that nothing is consumed when the data ends early.

Windowing needs a stream that reports its length and can seek back. A stream without a known length, or one that is not seekable, still gets read whole. That path becomes LoadWhole, with m_stream left null so Fill always runs short. I also drop the announced-length sizing from that path, since it now only serves streams of unknown length or that cannot seek back. m_stream points at the caller's stream, so that stream must outlive the reader, and I'll say so in the header.

SeekI, TellI and the toolkit's own OnSysRead need reworking around m_base and m_origin; I'll check them in the source file. A seek that lands inside the current window just moves m_pos. A seek outside it should not pull in 2 MB, because random access would then read far more than it uses. So the window after such a seek starts at kSeekWindowBytes, and m_nextWindow doubles up to m_windowBytes while reads continue in order. I track m_streamAt, the offset the underlying stream stands at, so Fill only seeks the stream when the next bytes are not where it already is. A failed seek or a short read from the stream counts as running short. GSDataInputFile forwards the window size so tests can pick tiny windows.

The edge cases I care about are a value straddling the window end at every offset, an empty text, a block longer than the window, and a window size of 0, which I clamp to 1. I also need to cover a file that starts partway into the stream, and reading to exactly the end and then one byte further.

For tests, the existing positions test changes meaning. The stream is no longer at 3000 straight after construction. It only gets there after the first read, because this small file fits in one window. I'll add a CountingInput that counts OnSysRead calls, so a test can pin one underlying read per window. I'll also add a file mixing every value kind plus a large block, read back with windows of many small sizes, so every straddle gets exercised. The bench gains a resident-memory probe to show that memory stays bounded on large inputs.